Levels that place the Em_07 enemy (type 0x00010046, from Em_07.osb) get nothing for it today, because the enemy type table has no row for it. The enemy should be registered so that placing it in a level creates it.

Today cEmTypes::typeRows builds its table from a fixed std::to_array list: cEm00Test, cEm01, cEm01a, cEm01g and the three cEmDemo rows. As the comment says, the count follows the list. The set-object lookup can only resolve identifiers that appear there, so the new enemy has to get its own typeRow and be appended. I am not editing a separate count, because keeping one by hand would leave empty rows whenever it ran ahead of the list. Order does not seem to matter for enemies, since the list is already mixed, so I append at the end. The gimmick table is probably ordered by identifier, and cGmk09 belongs right after cGmkTest there.

The rows test in the cGmkTypes suite should gain a case for 0x00010046 with group 6, "Em_07.osb" and cEm07::create, next to the new cGmk09 case. That pins down the identifier, the group, the file name and the factory. The enemy's own tests will likely want to count sound requests. The cEmKit test has a local lambda for that, and I am moving it into the shared fixture as soundRequests.